Turning an archived print record into a report-log row is copied by hand in three places: history loading in the viewer and two spots in the print handler. One copy already skips the archive id. The mapping should live in one place so the copies cannot drift.

Today `Viewer::connectPollerToSpool`, `PrintHandler::applyOutcome` and `PrintHandler::recordPrinted` each build a `ReportListModel::Entry` from a `PrintedRecord` field by field. They copy time, job name, layout, printer, uuid and custom content. Two of them also copy `archiveId`, but the `applyOutcome` copy, used only to compute `logLine`, does not. Any new field has to be added three times, and this gap shows how easily one is missed. I'll put a static `entryOf(const PrintedRecord&)` on `ReportListModel`, because the model owns the `Entry` type. A forward-declared `PrintedRecord` in the header keeps `printspool.h` out of it, and only the .cpp includes it.

`recordPrinted` still sets `attention` itself after the conversion, since that comes from the recording, not the record. The one behaviour change is in `applyOutcome`: the row passed to `logLine` now carries whatever `archiveId` the record holds at that point. I still need to check whether `logLine` reads `archiveId`. A test should check that `entryOf` copies every field, leaves `attention` empty, and that `logLine` output is unchanged for a typical job.